PLU records for the TCP scales are written as text of hex digits and turned back into bytes only when the packet is put together. Every record makes that round trip, and it makes it hard to say which bytes a record really holds. I want the PLU builder and the packet step to work on the record's bytes directly. The bytes each scale receives must not change, including for lines whose digits do not fill whole bytes, item codes with letters, and records that combine the second price, packing date and glaze. A refused line must leave no record behind.

Today `PluRecordBuilder` fills a `HexRecordText` and hands it out through `HexRecord()`. `ScaleConnection::PreparePluPacket` takes that string and needs at least 12 hex digits. It reads the record length from digits 8 to 11 and refuses a length under 6 or one whose packet, at length plus 2, does not fit the buffer. It zero-fills the packet, writes `kCommandWrite` and `kFilePlu`, and then converts the header and data digits into bytes. So digits beyond the stated length are dropped and a short record is padded with zeros. That parsing exists only because the builder speaks hex. The builder knows the bytes it means, so writing them as text and decoding them again adds work and hides the odd cases inside the converter.

I plan to have the builder hold the record in a `RecordWriter` and expose it as `RecordBytes()`. This is a span of exactly as many bytes as the record length says: number, length, then data. It is empty for the CSV models and after a line that is not sent. `PreparePluPacket` then takes a `std::span<const uint8_t>`, puts the write command and PLU file byte in front, and copies the record. I could keep the hex string and only speed up its decoding, but that keeps two forms of one record and the length check on text. With bytes there is one form, and the packet step only has to check the header size and the buffer size.

The risk is the bytes that fell out of the hex path by accident. Those are the ones I have to keep. A packing date of five digits loses its last digit. A packing time of three characters with a letter sends only its first two. A date without a time stops after the date. An item code like 20AB3cZ keeps its hex digits as they are, and the other characters become 0; that is probably what the old decoder did with anything that was not a hex digit. Records with pictures and no name, and records with the second price, glaze percentage and packing date, also have to keep their layout and zero padding.

The other callers follow. `CsvPluWriter::WriteCsvPluLine` fills a `RecordWriter` instead of a string. `TcpRecordTransport` keeps one as a member and sends its bytes for the CSV models. `CsvFileTransport` passes a throwaway writer, since its line goes into a file. The fuzzer, the benchmarks and the connection and CSV writer tests move from `HexRecord()` to the byte form. The connection test no longer needs the cases about digits beyond the length or short hex. It should instead check that a record goes out as it stands after F1 25, that a record shorter than its header gives 0, and that a record of `kPacketBufferSize - 1` bytes gives 0.

One builder serves a whole load. So a long record followed by a shorter one must not leave tail bytes behind, and a refused line must leave `RecordBytes()` empty rather than the previous PLU. That means the writer has to be cleared at the start of each line, not only when a record is written.

For tests, I want a table of these awkward lines, each with its device type, second-price and picture settings, expected bytes and packet length. Each line is checked alone through the existing `Packet` helper, and the expected bytes are the ones the hex path produced. A second test runs a mixed list through one builder and compares each result to the same line built alone. The list holds long and short records and includes a price-0 line that is refused. For the refused line the test also checks that the record is empty.